The platform layer decides where the controls of both windows sit and what the title window says. Examples are the twip rectangles of the score, the best score, "CC", the title labels and "GO !", plus the title and canvas sizes. That knowledge belongs to the game and to the title, not to the SDL drawing code. The program core should be usable and testable without the platform layer, with every layout defined in one place. The platform should only decide how a text box, a label and a button look.

This header currently defines TwipRect and holds every control placement as twip constants. These include text1_place, text3_place, command1_place, the image corners, label4_place, label2_place, label6_place and go_place. It also holds the title window's texts and a hard-coded title size of 706 by 468 pixels. The canvas header likewise hard-codes 644 by 448, and twips_per_pixel lives in the SDL handles header. The core is being pulled out so that it can run on its own, as a program driven by a host with a clock. Form1 and Form2 therefore need to know their own geometry without reaching into platform. As things stand, the layout is owned by the frontend.

I will move the rectangles, texts and the twips-per-pixel factor into game/form1_layout.h and title/form2_layout.h and include those here. Duplicating them would let the two copies drift apart. TwipRect goes with them, since to_pixels still takes one. I will keep title_width and title_height as pixel values, because the drawing code wants pixels. They will be derived as form2_width / twips_per_pixel, and the canvas size from form1_width and form1_height, in place of literal numbers. Because the literals become quotients, the new form sizes must still give 706, 468, 644 and 448 when divided by 15.

Every platform user of the old names has to be checked and moved to the core headers. Dropping twips_per_pixel from the SDL header must not strand any caller. A test should pin the derived pixel sizes to those four values. It should also check that to_pixels still rounds down for the "CC" button, which starts left of the canvas.